Adding or subtracting two named BigInts can allocate more than once: the left operand is copied at its own size, then grows again when the right operand is longer or a carry adds a digit. A sum or difference of named values should take exactly one allocation, whichever operand is longer and whether or not the result grows. Temporaries such as a * b + c should still be reused in place.

Today operator+ and operator- take the left operand by value. A temporary is moved in and changed in place, which is fine. A named value, though, is copied at its own size, and += or -= then has to grow it whenever b is longer or the result carries into a new digit. So h + a, 1 + 99..9 and 1 - 99..9 each cost a second allocation. By-value gives me no chance to size the copy, so I split the overload. An rvalue-reference version keeps the in-place path. It must return std::move(a), because a named rvalue reference is not moved implicitly. A const-reference version, exported with FACTPOW_API and defined out of line, builds the result in storage reserved for the longer operand plus a carry. The difference needs that room too, since subtracting in place works over the longer length.

I round the reservation up to a sixteenth of its power of two. In a loop of sums, each request then matches a block just freed, so the heap does not fill with free blocks that are slightly too short. Tests should count one allocation each for a + b, a - b, h + a, h - a, 1 + 99..9, 99..9 + 1 and 1 - 99..9 at each length. They should also confirm that x += b and x -= b allocate nothing when x already has room.